The realtime channel's listener registration methods (postgres change, presence, broadcast and system) and its messaging methods (message handling, push, broadcast, HTTP send, track and untrack) are still placeholders. Registering a listener only hands back a fresh token, nothing is ever dispatched, and push always reports success without sending anything. Channels are unusable for real traffic, so these methods need working implementations that actually register callbacks and exchange messages.

Right now this file holds stub bodies for most of RealtimeChannelV2. The _onPostgresChange, onPresenceChange, onBroadcast and onSystem methods ignore their callbacks and return helpers::ObservationToken::make(), so nothing is stored and nothing can fire. onMessage, broadcast, httpSend, track and untrack just co_return. push co_returns PushStatus::ok regardless. A comment says presenceChange, broadcastStream and system "come with the listeners", so those are probably waiting on this work too. Only setRandomSource has a real body here, next to the still-empty _subscribe, unsubscribe and updateAuth. I will move the listener and messaging members out of this stub file and give them real implementations in the channel's proper source, rather than filling in bodies here. Leaving the placeholders would create duplicate definitions at link time. The build setup probably needs a look so the new source is compiled and these stubs stop being the ones used.

For the real versions, each listener should register its callback with the CallbackManager. The returned token should remove that callback when it is cancelled. onMessage has to route incoming RealtimeMessageV2 values to the right callbacks. push should return the status the server actually gives. Tests should check that a registered broadcast callback receives a matching event and that cancelling its token stops delivery. They should also check that push surfaces a non-ok status when the server rejects the push.